Measuring how long the client takes to start is guesswork right now. From outside we can see when the process launches and when a window is mapped. We cannot see when the login screen has actually been drawn. The bare-window reference program already prints a marker when its first frame is swapped. The client should log a matching line once the first frame that really shows the login screen reaches the screen. That line should give the wall-clock moment, the window size and the processor time used so far, so a startup-measurement script can compare the two fairly.

In TGameClient::buildGameWindow the window controller is wired up and connectFrameSignals hooks frameSwapped on the placeholder's window for the benchmark statistics. Nothing records the first visible login frame. Counting the first frameSwapped after the window appears is not enough. A frame may already be in flight before the login items exist, and with the threaded render loop these signals arrive on the render thread. So I'll call a new helper right after connectFrameSignals. It first arms on beforeSynchronizing, because only a frame synchronised after this point can hold the login screen's items. It then reports on the next frameSwapped, but only while the window is exposed.

Both slots use Qt::DirectConnection, so the timestamp is taken on the thread that actually swapped. A queued hop through the GUI thread would add latency to exactly the number being measured. The bare-window program is moving from QueuedConnection to DirectConnection for the same reason, so the two figures stay comparable. The state captured by the lambdas has to live in a shared_ptr, since it outlives the call. Its flags are atomics because the signals may fire on a thread other than the one that connected them. The "reported" flag uses exchange(true), so a second swap racing in cannot log twice. The connections stay attached after the first report. They are cheap and return early, so I'll leave them rather than manage disconnects across threads. If the placeholder has no window yet, the helper simply returns and no line is logged.

The log format has to match the bare-window line word for word apart from its prefix: microseconds since the epoch from system_clock, width by height, and std::clock converted to microseconds. The measure-start script probably parses both with one pattern. std::clock counts processor time across all threads, which is steadier on a busy machine than wall time. The header needs a comment on the new private method. A test should pin down that exactly one line appears, that it comes only after an exposed swap that follows a synchronisation, and that its format parses.